Memory channels (coordinated-memory and shared-memory) cannot hand their memory object to the transport that carries the raw forms. The channel has to keep the object alive and free it on its own. A memory transport should own its link's object, so that destroying the transport also releases that object.

Today SO_destroy flushes pending bytes if needed, frees the buffer and then frees the channel. It never touches what the link reads from. The memory channels are moving to a table-driven transport, and there the transport itself is the thing the channel holds. So the CMEM end or SHM_OBJECT behind the link has to die with the SO_CHANNEL. I'll add a nullable close_link callback to the struct. A constructor builds an unbuffered channel over the link (sizes 0, 0) and records the callback. SO_destroy calls it with link.ctx after the buffer is freed and before std::free.

Existing creators never set the callback, so I need to check they leave it null. Probably so_create_on_link zeroes the struct, but that needs confirming. When allocation fails, the constructor returns null and the object stays the caller's, so cmem_transport_create must destroy the end itself. A test should destroy a memory transport and confirm the close callback runs exactly once with the link's context. It should also confirm a plain socket channel calls no callback.